The restore source tests have a scope guard that overrides the disk's reported free space and puts the real value back afterwards. The maintenance restore test does the same job by hand with paired set/clear calls. If an expectation in between throws, the override leaks into later tests. Both tests should rely on one shared guard.

Right now the restore source test file defines a local ReportedFreeSpace class. Its constructor installs a lambda through DatabaseBackup::setFreeSpace that returns the given byte count. Its destructor passes an empty function so the disk's own value comes back. It is non-copyable. The maintenance test's restoreRefusesAFolderAndAFileTheDiskHasNoRoomFor calls shell::DatabaseBackup::setFreeSpace directly, once with a 1000-byte lambda when a case has noRoom and once with {} after cmdRestore_Click. Nothing guarantees the clearing call runs.

I'll move the class unchanged into a shared header under tests/app/shell and include it from both test files. In the maintenance loop the override applies only to some cases, so I'll hold it in a std::optional. I emplace it with 1000 when c.noRoom is set and reset it right after the click, at the point where setFreeSpace({}) is called today. That needs <optional>. The expectations stay as they are. What the tests must still show is that a refused restore emits no Progress and no ErrorBox, and that the free-space override never outlives its case.